Two problems with how an equipment item's stream connectors are rebuilt. First, when a connector holds a stream name too long to use, the rewrite should not drop it or let a new connector take its name. It should keep that connector, keep it listed, and give new streams other numbers. Second, appending a few thousand streams at once, as for a column with many feeds, takes minutes. Each stream re-reads every connector and searches for its number through the whole list. It should finish quickly, connect a stream named twice only once, and leave existing connectors' numbers alone.

The port functions work on slots named from a prefix and a number, such as `_in__1`, and on a list slot such as `__STREAMS__IN` that names them. For appending, `lib_func_append_ports` treats each stream on its own. It reads all the existing connectors again, then looks for a free number by scanning the whole list. That is quadratic in the number of streams. With a few thousand feeds the run takes minutes, and that explains the slowness.

The fix I want is a single pass. I read the connectors and their numbers once and keep the taken numbers in a set. Then I walk the streams and hand each one the next free number. I also skip any stream name that has already been connected. I could instead keep the per-stream lookup and cache the list between calls, but that still leaves the number search linear for each stream, and a cache can drift from the slots. The numbering has to stay as it is now. In the fixture the first free number is 0, so F0 gets `_in__0`. Then 1 and 2 are taken, so F1 gets `_in__3`, and F3999 lands on `_in__4001`. F7 appears twice in the input but is connected only once, so `_in__4002` must not exist. A stream the project does not hold still gets a connector, with an empty class text: "F0\n\nFEED".

For the rewrite in `lib_fun_delete_old_ports`, a connector whose stream name is over the limit cannot be read back into a usable name. Today it is probably treated like any other connector that gets cleared, or its number is treated as free. The right behaviour is to leave it untouched, keep it in the list, and still return 1. Then `lib_func_add_new_ports` must count that connector's number as taken. With `_in__2` kept, A should get `_in__1` and B should get `_in__3`, and the list should read `_in__2`, `_in__1`, `_in__3` in that order.

Both cases depend on one accurate view of which numbers are taken, and it should be read once. That view has to include connectors we cannot use, not only the ones we can parse. The related pump change refuses over-long stream names up front. This path is about names already stored in the slots.

The tests should pin the slot contents and list order exactly. The kept connector should be checked by its leading characters. For timing I will use `std::chrono::steady_clock` with a generous 20-second bound over 4000 streams. That catches the quadratic behaviour without being flaky on slow machines.